The keys tab test covers banning, unbanning and deleting keys by generation hash. It never exercises deleting a single key from its row menu. A regression there would go unnoticed: a delete sent without confirmation, a key that stays on the service, or a list that never refreshes. The test should prove that deleting one key asks first, sends nothing until the user confirms, removes the key from the service, and reloads the page.

The ban/unban/delete-by-hash test opens the first assigned key's menu, bans it, then unbans it and checks the service after each step. After that it moves on to deleting by generation hash. I'll insert a single-key delete between the unban and the hash delete, and rename the test to match. The unban triggers a reload that changes the menu's items, so I first wait for quiet and dismiss toasts. Only then do I reopen the menu for the key's text. Otherwise the click could land on a stale menu.

Clicking "Delete" should bring up the "Delete this key? This cannot be undone." confirmation. At that point the journal must hold no DELETE for the key's path, built from kKeys and the key id. The confirmation's button is also labelled "Delete". Since the menu has closed, a second Click("Delete") hits the dialog. I then expect a "Key deleted" toast and a search for the text on the owner side returning total 0. I also expect the UI to show "0 total", which proves the page reloaded and didn't just drop the row locally. The later hash delete reads generation_hash from the key value captured earlier, so it probably still works after this key is gone. That needs a check when I run it.